The decoders' pixel container is named `Image`, a name generic enough to be confused with other picture concepts. The decoders also include headers by bare file name, so they depend on a flat include path. The container's new name is `Raster`, and headers are to be included from their `picture/` directory. The JPEG decoder has to follow the same naming and include convention as the other decoders.

The JPEG decoder includes "decoders.h" and "jpeg_errors.h" by bare name. It returns an `Image` built with `Image::allocate` at kRgb24, sized from the libjpeg width and height after checking them against INT32_MAX. The struct is being renamed to `Raster`, with the same `allocate` signature. The shared decoders header now declares `Raster decode_jpeg(...)` and no longer includes byte_reader.h. So this file has to return and allocate `Raster`, or it will not match the declaration. I'm only renaming the type, not adding a typedef alias. An alias would keep two names alive for the same struct.

The file calls `throw_invalid`, which probably came in through the decoders header before. I include "picture/errors.h" directly rather than relying on that transitive path, and switch the other includes to the `picture/` prefix. Behaviour is otherwise unchanged: grayscale still reports 8 bits per pixel and an empty raster returns early. The build system probably needs the parent of `picture/` on the include path. A test should decode a small JPEG through `decode_jpeg` and check the dimensions and pixel format of the returned `Raster`.